Only plain text can be exported by streaming data-band rows while the report's datasets are walked. The other data formats still need the whole grid built in memory first. Every data export format should be written row by row, so that large reports do not hold all their rows at once.

The Builder constructor in DataBandGrid works out the column layout itself. It walks every data band of the page through collectColumns into a map of widths, then calls gridWithColumns, which fills columnOf_ and returns the grid that is stored in grid_. A streaming writer has to know the columns and their widths before the first row arrives. Today the only way to get them is to build a Builder, and that also wants a RowSink. So I am pulling the column computation into a helper in an anonymous namespace, templateColumns, which takes the page and fills a caller's columnOf hash. The Builder keeps its behaviour and calls the helper. A new free function, columns(page), calls it with a throwaway hash and returns an ExportGrid that has no rows.

I am not giving Builder an accessor for its grid, because the caller would then need a sink just to ask about layout. With the helper, both paths share one width computation and cannot drift apart. Elsewhere, RowSink becomes the shared ExportRowSink, and the writers (ODS, XLS drawing) switch to taking a columns-only grid plus rows. A test should check that columns(page) has the same column count and widths as the grid a Builder produces for that page, and that it has zero rows.